Python module imports made from the native extension (collections.abc, numpy, torch, atexit, traceback, and others) go straight to the interpreter and can overlap with a fork() in another thread. A child forked mid-import can inherit half-initialised import state. Every such import should be kept apart from fork.

In this file, abc_sequence looks up collections.abc.Sequence once through a static initialiser that calls PyImport_ImportModule directly. The same direct call shows up across the extension: numpy and torch conversions, atexit registrations, traceback formatting, _signal and inspect lookups. None of them coordinate with fork(). A fork taken while another thread is partway through an import probably leaves the child with import locks or partially executed modules. The fix is a single import_module entry point in a new import_gate header that serialises imports against fork. Each caller then swaps its PyImport_ImportModule call for that one, here and in the other sites. Where call sites used to wrap the import in call_python, the gate probably takes over that role, but that needs a check.

One edge case is numpy's C API. PyArray_ImportNumPyAPI does its own import and would bypass the gate, so numpy_array_over imports numpy through the gate first whenever PyArray_API is still null. Error handling here stays as it is: a null module leads to PyErr_Clear and a null Sequence. A test should fork repeatedly while other threads trigger first-time imports, and check that the children run cleanly.